When I use Go To on a hex tab and type a far offset, such as 0x80000 in a 1 MB file, the cursor moves to that byte but the view stays where it was. The cursor ends up off screen. The view should scroll so the target row is visible, since jumping to an offset I can't see is useless.

In GoToLineOrOffset, the hex branch works out the size itself from HexMapped, HexSize or HexBytes and parses the offset. It then sets HexCursor, clears HexCursorLowNibble, hides the palette and invalidates the main window. HexFirstRow is never touched, so a distant target stays out of view. The hex view probably already has a helper that keeps the cursor row visible, and HexScrollIntoView is the natural one to call. I'll reuse it instead of working out HexFirstRow inline. I'll also use HexSizeOf, which probably matches the mapped-versus-vector choice and avoids a duplicate. I expect the scroll helper to handle the repaint, which would make the explicit InvalidateRect unnecessary, but I need to check that before I drop it. Focus still goes back to MainWindow.

Calling the real hex_view code from quick_open means the test build no longer wants weak stubs for ToggleHexView, HexUndo, HexRedo, PaintScrollBarsAndHexView and ApplyPendingFirstVisibleLine. Those stubs probably have to go so the real definitions link. The test should fill 1 << 20 zero bytes, start at row 0 and jump to 0x80000. It should then expect the cursor at 0x80000 and HexFirstRow above 0 but no further than 0x80000 / 16, which is the target row at 16 bytes per row. The existing empty-document case has to keep passing after this.